The log lists use too much memory: at their current caps, ten lists can hold roughly 20 MB, and about twice that while the logs window is open. They should keep about one busy platform-day of order lines and stay far smaller.

Right now each LogBook list keeps up to kMaxLines = 10000 lines and kMaxChars = 1 MiB of text, and any single line is capped at kMaxLineChars = 64 KiB. The comment sizes this as about 300 orders at twenty lines each, plus their polls, and puts ten full lists at some 20 MB, doubled with the logs window open. That is a lot to hold just to look back over a day. What matters for reading back is the order lines, so I size the caps to about 250 orders at twenty lines each. That gives 5000 lines, and I halve the character cap to 512 KiB, which brings ten lists to about 12 MB. I lower both caps together, because either one alone can let a list stay large: many short lines hit the line cap, a few large marketplace answers hit the character cap.

The per-line cap of 64 KiB stays as it is. A list at the character cap can then hold as few as eight full-length lines, which I accept. To check afterwards whether memory really drops, the probe report gains a heap-in-use figure. A growing heap figure points to a growing structure. A growing RSS next to a flat heap figure points to fragmentation, not these lists.

Tests should confirm that a list trims down to kMaxLines and kMaxChars. Any test that hard-codes 10000 or 1 MiB still needs a look and probably an update.